The chat user list, the row image cache and the tree node matching each hash their text keys with Qt's own QString hashing. Text keys should be hashed, and in the user list also compared, in one shared project-wide way, so that all three places behave alike.

Today RowImageDelegate's qHash for RowKey feeds key.text straight into qHashMulti, alongside icon, state and size. MainTrees does the same with a node's caption and image. TfrmChat keeps m_userItems as a QHash keyed by QString and uses take, value, contains and insert on it. I want the shared text hash in all three places. For the two qHash overloads I only have to swap the raw text for TextHash(text). I still need to check that RowKey's and NodeKey's operator== never treat as equal two texts that TextHash tells apart.

The user map is harder. QHash always picks up the global qHash for QString, and I cannot override that or plug in an equality. So I am moving it to std::unordered_map with TextHasher and TextEqual. That means take becomes a find followed by erase, and a user not in the map must still give nullptr. value becomes find, and insert becomes emplace. size() is now unsigned, so the comparison with RoomLink::MaxUsers needs a cast. Tests should cover three things. A user is added, can be found and can be removed. Leaving with an unknown name is harmless. The list stops at the cap.